Every loop in the mid-run fault tests (Send, Repeat, BusScan and the burst-record case) begins each case with the same three steps: drop the model, then remove every simulated device left over from the previous case, and only then start. This repetition is easy to miss when a new case is written, and a forgotten reset would let bridges or model state leak between cases and make the results hard to trust. Each case should always begin from a clean model and an empty simulator, with no extra step needed in each test.

Today `start(int bridges)` in the `MidRunFaultTest` fixture adds `bridges` fast bridges with zero reply latency, selects the first one and stops the poll timer. It assumes the simulator is empty and the model is new. That assumption holds only because every caller resets first. Each of the four table-driven tests calls `model.reset()` and then walks `sim.devices()` calling `sim.remove` on each device. The cleanup is duplicated four times, and forgetting it in a new case would leave old bridges behind. Those old bridges would be added to the count passed in, which matters in cases like Unplug, where two bridges are asked for so that Stop stays enabled.

I am moving the reset into `start` itself, so that "a fresh model on N bridges" is what the function promises, and I am updating its comment to say so. I keep the reset inside `start` instead of adding a separate helper that callers must remember, because forgetting that step is exactly the problem. A per-test `SetUp`/`TearDown` would not help either, since these cases loop inside one TEST_F. On the first loop iteration the reset is a harmless no-op, assuming `model` starts empty, which it probably does. I still need to check that removing devices while iterating `sim.devices()` behaves as it did before: the same loop ran in each caller, so nothing new is introduced. The callers then lose their three-line prelude, and the comment in Repeat about unplugging one of two bridges stays with its `start` call.

Nothing else in the file should need to change. The tests themselves pin this down: every case must still pass in the order its loop runs it, with the expected number of bridges and a new model each time.